A configuration file saved as UTF-8 is currently read byte by byte as ISO-8859-1, so accented room titles and rules come out garbled. Such files should be recognised and read correctly, and the server should log how many characters it could not represent in ISO-8859-1.

The text helpers already have holds_utf8_sequence, built on sequence_length, second_byte_fits and continuation. A single plausible sequence in a line is too weak a signal to decide how to read a whole file, because a Latin-1 file can happen to contain one. So I want a whole-buffer check that walks every byte. It should reject a bad lead byte, a sequence cut off by the end of the buffer, a bad second byte or a bad later continuation byte. It should return true only if at least one multi-byte sequence was seen. Pure ASCII reads the same either way, so it should stay on the existing path.

For the log count I only need code points of U+0100 and above, since C2 and C3 leads still map into ISO-8859-1. After validation, counting bytes of C4 or higher is enough, because continuation bytes are all below C0. This count is meaningful only for text that has already passed the check.

Tests should pin down several cases: ASCII gives false, a lone Latin-1 byte gives false, a truncated trailing sequence gives false, and valid text with é gives true. They should also cover the count for a mix of characters that fit in Latin-1 and characters that do not.